When the user opens a connection to a server that cannot be reached, they get an error box at once, and the retry tries then run in the background. After the last try fails, a second error box appears minutes later about the same failure. The user has already been told, so that second box should not come, and the status bar alone should report the give-up.

Today OnError in ConsoleClientSocket shows a box through ShowConnectFailure when the user's own opening fails with no retries counted yet. Retries then run on the retry timer. When the last try fails, it calls ServerGivenUp(host, tries). MainWindowSockets sets the network state in the status bar and always shows the GMss 97 box. So one failed opening produces two boxes, the second one well after the first. I'll remember on the socket that the user was told, setting it where ShowConnectFailure is called. It is cleared in Open and in OnConnected, so a fresh opening, or a loss after a working connection, still ends with the box. ServerGivenUp takes a bool saying whether to show the box. The host decides the box, but the status bar update stays unconditional.

Every ClientHost implementation needs the new signature, including the test fakes and the station stub. The test should open to a closed port and see exactly one box after the first loss. It then ticks through all 21 tries. After that the timer must be off, givenUpAfter must be 21, and the box list must still hold only "127.0.0.1".